Packing, unpacking and testing all read the whole input into memory first and build the whole result there too. Memory use therefore grows with the file. Inputs over the fixed data limit are refused outright, and files that report no size, such as those under /proc, come out empty. I want every action to move data through in bounded memory, whatever the input size, from files and from pipes alike. The existing guarantees must hold: no partial or damaged target, and --verify and --best must still work. Callers, especially the window, also need progress reports and a way to cancel a running action.

Today InputFile::ReadAll sizes a buffer from fstat for a regular file, or doubles it for a pipe, and rejects anything past kMaxDataSize. PackFile hands that array to HS_LZSS in one call, verifies by decoding into a second array and comparing, then writes. TestFile and UnpackFile decompress the whole input into a TDynArr and return a uint32_t. So peak memory is input plus output, often more. A regular file whose st_size is 0 but which has content is read as nothing, because the loop stops as soon as the buffer is full.

The fix is to drive the codec as a stream. InputFile gets a Read that returns up to the requested bytes and reads to the real end, ignoring the reported size except as a progress hint. OutputFile becomes a StreamSink, so PackStream and UnpackStream can write straight into it. Each action becomes a loop over pieces of control.pieceSize. It checks a cancel flag each round and calls a report callback, which gives the window its progress and lets it stop an action.

Three things make streaming more than a simple loop. First, the packer may call Overwrite on bytes it has already emitted. Into a temporary file that is just a pwrite, so I open it O_RDWR to allow reading back. For a device or pipe, bytes can't be recalled once written, so unsettled bytes wait in a spill file until Settle raises the bound; probably PackStream calls it as it finalizes. Second, --best runs both parses at once, with the greedy stream going into a ScratchSink, and keeps the smaller. If the greedy one wins, Restart drops what went to the output and the scratch copy is copied in. Third, --verify must read the input twice. A seekable file just seeks back to where KeepCopy found it, while a pipe copies what it reads into a scratch file. The packed side comes back through ReadBack. With either option, HoldUntilCommit keeps everything from leaving early. Holding these bytes in memory instead would defeat the point, so they go to disk: an O_TMPFILE in TMPDIR, falling back to mkostemp plus unlink, so nothing lingers after a crash.

Verification now decodes into a ComparingSink that reads the plain side as it goes. A bad stream fails at the first differing piece rather than after a full decode. After the decoder finishes, one more plain byte must not exist, or the output was short. I keep the in-memory VerifyPacked overload, built on a ReadMemory reader, for existing callers. UnpackFile settles kNoPlainLimit up front, because plain bytes are final as they come. The edge cases I guard with logic_error are an Overwrite or ReadBack below what was already forwarded, and a Restart after bytes went out. Rewind throws a read error when there is neither a copy nor a seekable file. Commit forwards any remaining spill before closing a direct output. Once Forward has drained the spill, the spill is cleared so it doesn't grow.

Elsewhere, the header comment and declarations change, ActionCancelled is added, and sizes become uint64_t. The CLI prints with %llu, and the exhaustive packer tool switches to PackStream with its settings. The window's callers still need a look for the new signatures and the cancel exception.

Tests should cover the following:
- a round trip of an input larger than the old limit, and of one read from a pipe;
- --verify and --best both to a pipe and to a regular file, checking the smaller stream is kept;
- a /proc-style file with zero reported size;
- a corrupted stream and a truncated plain side failing verification;
- cancelling mid-action leaving the target untouched;
- the moved-from InputFile and OutputFile still carrying their scratch state.